The options screen has no way to choose how sharp the picture is. Today the renderer alone decides whether the game draws with the window's own pixels or at 800 x 600 scaled up. Players should be able to pick this on the options screen. The box should show what the automatic choice means on their machine, and their choice should be saved like the other options.

The options screen header declares checkboxes for music, full screen and the frame counter, plus a difficulty button. The settings already carry a TRenderSize of Auto, Native or Design, but no row edits it. I am adding a Sharp checkbox member. Checked means Native and unchecked means Design. A tri-state control would also be possible, but the setting on disk can stay Auto until the player clicks. The box just has to show what Auto resolves to. Only the renderer knows that, and the options screen has no screen object. So I am adding a SharpByDefault callback that the program wires to ResolvesNative of Auto given the screen's IsSoftware. When no callback is set, the box reads as not sharp.

The layout, the widget list and the Rows order also change, so the new box sits between Difficulty and the key rows and left or right toggles it. Tests should pin down several things. With no callback, Auto shows unchecked. With a callback that says sharp, Auto shows checked. A click saves Design and then Native. A saved choice outweighs the callback. Down from Difficulty focuses Sharp, and down again reaches the first key row.